Asking for the module size of the current barcode gives the line unit for every type. Postal bars are drawn at a fixed width whatever the line unit, so the value is wrong for postal. Each type should report the module width it actually draws. The symbology table should also stop depending on the job layer, so types can be checked and drawn from the create context alone.

The symbology table holds each type's option word, content check, check digit and renderer. `NoChecks` and the function pointers in `SymbologyEntry` take `BarcodeJob&`, and this file pulls in `job/ContentChecks.h`. `BarcodeSettings::OptionWord` is defined in the BarcodeJob source, but it only reads this table. Nothing per type says how wide a module is. So a module-size query can only return `m_nLineUnit`. For postal that is wrong: `DrawPostalBar` steps by `kPostalPitch` no matter what the line unit is.

I'll give `SymbologyEntry` an optional `modulePixels` pointer that defaults to nullptr. That leaves the other rows untouched. Only the postal row fills it, with `PostalModulePixels`, which returns half the pitch. The job's `ModulePixels` falls back to the line unit when the entry or the pointer is null, for example `kSymbologyNone` or an out-of-range index. This keeps per-type knowledge in the table and avoids a postal special case in the job. `NoChecks` moves to `CreateContext&`. `OptionWord` moves next to `SymbologyAt`, and the ContentChecks include goes away. A test should show that postal reports `kPostalPitch / 2` under several line units, that another type reports its line unit, and that an invalid index falls back.